Looking up one file by its exact name in a very large folder is slow the first time the folder is used on Linux. Opening the folder's listing reads every name and sorts the whole folder into search order, even when the caller only wants one name without wildcards. I want such look-ups to cost little more than reading the names. The result must not change: the match ignores case, the spelling as written wins, and otherwise the first case variant in search order is found. A file deleted since the folder was read must not be found. Wildcard searches must still return every match in search order.

Today the Linux FolderListing constructor opens the folder with the handle it keeps, duplicates that handle for fdopendir, and reads every entry. It skips "." and ".." in a root folder, collects the names as separate strings, sorts them with NameBefore, calls Add for each one and then Index. Every DirSearch built from a listing then goes through listing.Matches(name, status_) and ListingAdvance. So the first search in a folder of many entries pays for one allocation per name and a full comparison sort with NameBefore. That cost is paid even when the search is for one plain name, which is the common case.

The fix is to split the work. The constructor only opens the folder and records whether it is a root. ReadNames, which is lazy, reads the names once into names_, each ended by a zero byte, keeps their offsets in nameStarts_, and hashes each name into byFolded_. A const NameAt slices a name back out. Read does the sorting and the Index call only when a search needs the folder in search order. In the DirSearch constructor, a name that passes IsPlainName, is not empty and does not end in '.' or ' ' goes to FindName. That trailing check exists because Windows drops trailing dots and blanks, so such names keep taking the general path. FindName compares candidates of equal length with UpperAscii. It prefers the candidate that equals the name exactly, and otherwise keeps the one that comes first under NameBefore. That is what the sorted walk returned before.

I could instead binary-search byName_, but that array only exists once the entries are sorted, so it would not avoid the cost I am removing. A hash over the names as read avoids the sort completely. Because the plain path reads no per-entry status, I stat the found name directly with fstatat against the held handle. If the file has vanished, the search reports not found. The first call follows symlinks and a second uses AT_SYMLINK_NOFOLLOW, so a dangling link is still reported. The status is the listing's own error if opening or reading failed, otherwise kErrorFileNotFound, and it becomes kErrorSuccess only when the stat succeeds. I set listing_ to nullptr so that Next runs through impl_ and reports no more files.

The sort itself also gets cheaper when the whole folder is needed. Each name gets a 64-bit SearchOrderKey, and NameBefore is only called on ties. The buffers are reserved from the folder's st_size, capped at 1 << 26 bytes, so names_ does not move while it grows. Errors from fdopendir now name folder_ rather than the path built in the constructor.

All of this has to be const-callable, so in the header status_, read_, names_, entries_, the two indexes, nameStarts_ and byFolded_ become mutable. Index becomes const, root_ is added, and the header now includes name_index.h and string_view. The other backend already reads everything in its constructor, so its Read is empty. Matches, Answers and anything else that walks entries_ still need checking to make sure they call Read first. Otherwise a wildcard search on Linux would see an empty listing.

Tests should cover several cases. An exact-case match should win over a case variant, and among variants only, the NameBefore-first one should win. A file deleted after the listing was read should give file not found. A dangling symlink should still be found. Names with a trailing dot or blank should behave as before. In a root folder, "." and ".." should be absent. A wildcard search after a plain look-up on the same listing should return the full sorted set. A listing whose folder failed to open should report that error for both kinds of search.